The coefficient dialogs and the parameter-file reader each carry their own copy of the rules for molar volume, salinity, all-zero Ostwald coefficients and positive diffusivity or solubility from 1 to 40 °C. These copies can drift apart. One set of rules should decide both, so a value is accepted or refused the same way wherever it is entered.

Today the dialogs test positivity through positive_at_tested_temperatures. It takes a callable and a NotPositiveBox and walks whole degrees from 1 to 40, treating not-a-number as not positive. The file checks declare their own diffusivity_positive_from_1_to_40 and solubility_positive_from_1_to_40, whose comment says not-a-number counts as above. The two already disagree on that edge, so which behaviour the shared rule keeps needs a deliberate look. Molar volume, salinity and the all-zero Ostwald test are also written out twice, with literal message texts on both sides.

I am moving these tests into one engine-level rules header that both sides include. The dialogs then call the by-method positivity checks and show their own boxes inline, which makes the callable-plus-box helper and its struct dead, so I am deleting them from this header and its source. The file reader builds its texts from the dialog's text plus a "Parameter file not read" line, instead of keeping separate constants. Tests should pin down the same accept or refuse result from dialog and file for a zero molar volume, a negative salinity, all-zero Ostwald coefficients and a not-a-number value.